The comment on the front end's CloseIgnored hook no longer matches how close requests are dropped. It still cites an interrupt after RefuseInterruptions as a cause. Implementers of the front end need an accurate account of when they will be told a close was refused.

CloseIgnored is a pure virtual hook that a front end uses to report kCloseRefused. Its comment lists the closes that get dropped: Esc, Enter, the close box, or an interrupt while a worker runs, plus an interrupt after RefuseInterruptions. The last case is probably stale. The interruption handling is changing along with this, so the only remaining reason to drop a close is that a worker is running. I also want the wording to say "signal" rather than "interrupt", to match how that path is now described. I'm only changing the comment and leaving the signature alone. That way existing front-end implementations keep compiling and behave the same.

Before I settle the wording, I need to check every caller of CloseIgnored in the project. The comment must not drop a path that still reaches the hook. I also need to confirm RefuseInterruptions is really gone or no longer blocks closing. No code changes, so no new test is needed. Any existing test that checks a refused close while a worker runs should still pass unchanged.